When a scan cannot carry something from an export into its records, it drops it without saying so. A subject longer than its field, a Bcc list that does not fit, an attachment list that does not match the files found, or a mail found without its entry header and filed under the fallback folder all disappear or move with no notice. Users need an account of these losses that names the kind, item, folder and field, so they know what to recover some other way. An intact file must produce an empty account, and large exports must not scan noticeably slower.

The mail parser has several places that give up quietly. copyRepeated returns without copying when the repeated value's size times the repeat count reaches the field width. The Bcc block copies only when the joined addresses are shorter than the field and otherwise does nothing. storeAttachments returns early when the collected paths, offsets and sizes do not match the list's entry counts. It also returns early when one of the owned copies cannot be allocated. A mail with an empty folder path gets kFolderWithoutPathId as its parent, so it ends up in the fallback folder with no trace of why.

Nothing here is broken as parsing. What is missing is reporting. Each of these branches already knows a value was lost, but it has no way to say which item, folder or field it belongs to. The item-loss header gives me that: beginLossDocument sets the kind and folder for the document, findElement keeps lossContext pointing at the current element, and noteValueTooLong builds the entry only when something is refused. That keeps the common path cheap, which matters for large exports. So I call beginLossDocument with DocumentKind::Mail and the folder path at the top of InitializeMLRC. In copyRepeated and in the Bcc else-branch I call noteValueTooLong with the size that was refused and the field width. The folder path is not an element, so before copying it I name it with lossFieldIs(item, "FolderPath") so that an overflow there is reported against that field. The contact, calendar, task and note parsers also need a beginLossDocument call with their kind and an empty folder, or their losses would carry the previous document's context.

For attachments, storeAttachments has to tell its caller why it gave up, so it returns a bool. A mismatch between the list and the collected entries returns false, and readMail then records an AttachmentMissing entry for every messageAttachment in the list. Each entry carries the attachment's decoded name, the folder, and the mail's name in the explanation. A failed allocation returns true on purpose. When record memory is full, the scan as a whole reports that it ended early, so listing each attachment would only bury that message under many individual entries. I could also have recorded losses inside storeAttachments itself. Keeping the recording in a separate function that works from the raw list bytes is simpler, because the parsed lists are joined strings and the raw entries already give me each name attribute.

For a mail without a folder path, I record FolderPathLost after readMail. By then readMail has read the mail, and the mail's name comes from lossItemName on the item bytes. The explanation names kFolderWithoutPathName, so the user knows where the mail was kept. This entry has no field, since the whole placement is what is lost.

There are a few edge cases. In recordAttachmentsMissing, lossContext.item could still be null, so I fall back to empty bytes for the mail name instead of dereferencing it. An attachment entry that lacks a name attribute goes through attributeValue with whatever indices indexOf returns, so that helper's handling of a missing attribute still needs a look. The Bcc report uses the joined string's size, which is the same measure the existing check compares against the field width.

Tests should scan built files and check the whole account. An intact mail plus contacts must yield no entries. An over-long subject must yield one ValueTooLong entry for a mail in On My Computer/Inbox, naming the subject field and a shortened item name. A list naming an attachment that the file does not hold as listed must yield AttachmentMissing. A mail document found raw, without its header, must yield FolderPathLost. Running out of record memory must yield the scan-level entry rather than per-attachment losses.